Once a table has been reconnected, the login block stays a reconnect block for the rest of the run. The lobby's next table is then entered with instruction 28 and the old table's tag, when it should get a fresh login with 18. Each table should log in on its own, then be reconnected with its own tag and thread number.

Today RewriteAsReconnectBlock turns g_LoginBlock into instruction 28 in place. Nothing turns it back, so after a way out the next table's connect request sends the reconnect block. EndConnectionOnLeave zeroes g_nThreadNo. That forgets the thread number but still leaves instruction 28 and the old reconnect tag in bytes 260..261. The cause is the one-way rewrite. Keeping a copy of the block from start-up would be a second global to keep in sync. I'd rather restore in place: clear g_ReconnectTag and g_nThreadNo, and if the block holds InstrReconnect, zero every byte outside kLoginAccountFirst..kLoginCredentialLast and set InstrLogin again. The restored block then matches the one start-up built.

A block that is still the login, or was never built, stays as it is, though the tag and thread number are still cleared. EndConnectionOnLeave calls this restore in place of the bare zeroing. Tests should check that a credential of full length (228 characters) survives intact, that a later rewrite carries no old tag or thread, that a block never built stays all zero, and that the next table logs in with 18, gets the login reply with keep-alive, and can be reconnected after a drop.